The serial-link combo boxes (Porta, Baud, Parita, BitDati, BitStop) on the main window are plain combo boxes. They cannot be locked, and they do not know whether the download progress display is on screen. The link settings need to stay protected while a download is showing, and be reset to unlocked when the window returns to its created state.

Today the header declares Porta, Baud, Parita, BitDati and BitStop as QComboBox. setCreatedState only re-enables them, through a long static_cast list that mixes them with the labels. The link combos need extra behaviour: a locked state, and a callback that asks whether the download display is visible. I want that to live in the widget itself, not in scattered checks. So I am giving these five members a combo box subclass, LinkComboBox, and including its header from link/link_combo_box.h. The constructor in buildControls has to create that subclass too.

Once the members have the concrete type, setCreatedState can loop over the boxes on their own, calling setEnabled(true) and setLocked(false), and can enable the labels in a separate loop. In connectReactions each box gets setDownloadShown, backed by m_engine->calcolo().isVisible(). The connection to the existing QComboBox::activated still resolves, because the subclass is probably a QComboBox. Tests should check that the boxes are unlocked after setCreatedState, and that they respect the download-shown state.